Images with partly or fully transparent pixels come out wrong when drawn with drawBits. The alpha channel is thrown away, so see-through areas paint as solid colour. Drawing should honour per-pixel alpha. A picture that is saved out should show those pixels over white, because the saved format can't hold transparency.

Today drawBits ORs every incoming pixel with 0xFF000000 before writing it into the cairo image surface. Any alpha the caller supplies is lost and everything becomes opaque. The header comment matches that: it documents pixels as 0xFFRRGGBB. The whiteClear shortcut, which turns pure opaque white into 0, is the only way to get transparency now. I want to pass alpha through. Cairo's ARGB32 surfaces expect premultiplied colour, so a straight copy would be wrong. I'll convert each pixel by scaling the channels by alpha with rounding, and return opaque pixels unchanged so the common case costs nothing. The header comment then has to say the format is 0xAARRGGBB and not premultiplied, so callers know what to pass.

The recorded copy in the picture keeps the raw pixels. The PICT writer's directBits emits only RGB, so I'll blend non-opaque pixels over white there. Tests should check that a fully transparent pixel leaves the destination unchanged, that half alpha premultiplies correctly, that opaque white still clears under whiteClear, and that export writes transparent pixels as white.